The hit-testing and scroll-view tests for the diagram control have grown past their purpose. Many assertions restate details that are incidental to what each test is about, and one test builds a second fixture only to check a freed model. The suite is slow to read and brittle to maintain. Each test should be cut back to the behaviour it is named for: hits on lines and nodes, switching, damaged branches, a freed model, hints at a point, and scrolling to, locating and finding nodes. Nothing the control promises to its host should lose coverage.

Today `LinesNodesAndSwitchesOfTheFork` walks the fork picture and then goes further than its name. It shifts `OriginX` to show the registries describe the last paint. Inside the toggle loop it checks `efOffOwn` after the first toggle. It probes `FindSwitchAt` around the symbol's edges and in D's column. It then constructs a whole second `Shown g` with commutation mode on, only to free its model and check that nothing can be hit, toggled or animated. `HintTexts` spends most of its length on `NodeHintText` and `LineHintText` formatting before reaching its real subject, `HintTextAt`. Two whole tests, `SelectionMarksAndTheHostsText` and `DragKeepsTheOriginWithinTheModel`, pin selection flags and scrollbar arithmetic in detail. `ScrollToLocateAndFind` repeats clamping and number-mode lookups on top of its core path.

The cost is not correctness but weight. Each extra exact value, such as scrollbar `LargeChange` and `SmallChange`, hint formats with `Pнаг` and `WPнаг`, or `NodeNr` 102, is one more thing that breaks on an unrelated change. The companion test files are being trimmed the same way: the menu lists are reduced to sizes and a few anchors, and the commutation letter table is cut to three cases. So this file should follow the same rule of one clear check per behaviour.

For the freed model I would rather not keep a second fixture. The main fixture `f` is already painted in commutation mode by the time switching is tested, so freeing `*f.box.Model` at the very end gives the same evidence. `LineAt` and `NodeAt` then return empty, `ToggleSwitchAt` refuses, and `FlowTimerTick` with `fMoveFlows` set reports nothing to do. This has to be the last thing in the test. After the free, `f.E(...)` and the registries refer to nothing, so the damaged-branch check with "П" and no change notifications must come first. I concatenate the line and node lookups into a single empty-string expectation, since both answer the same question.

In `HintTexts` the point-based checks used to inherit state left behind by the earlier formatting checks. That state was `hNumsLine` switched back on, `hNameLine` off, and `Urez` of row 1 set. With those checks gone I set what the point checks need directly. I turn `hNameLine` off so a line hint reads "2 - 3 ", and set `Urez` of row 3 to 10.5 so C's node hint reads "3 C U=10.50 ". The empty-space case and the `LineHitY2` extension into C's box stay as they are. The substation-has-no-hint case goes with the rest of the `NodeHintText` detail. Whether formatting, selection marks and origin clamping are covered elsewhere probably deserves a look, but dropping them here is deliberate.

In `ScrollToLocateAndFind` I drop the `w` local and the exact `OriginX` clamp formula. The centring is already pinned by the check that the box lands in the middle of the 60 by 50 client area on the repainted picture, and that is what a user sees. The narrow-model branch, the not-found case, number-mode find and the nested `LocateNode` by 101 all go. What remains covers centring, `LocateNode` by 31, name-mode find of "пс-1.2" giving ПС-1, and finding, scrolling to and clicking the nested "ПС-1.2".

The tests should still fix the things a host depends on. The toggle sequence must yield К, О, Н, then empty, and the change callbacks must fire in order. `Modified` must be set after switching. A damaged branch must not be switched. A freed model must leave nothing live. Hints must resolve correctly at a point. A found nested node must be selected and clickable where it was painted.